The game screen's hex, unit, diplomacy and attack panels go stale. When the game logic changes what they should show, it has no way to ask the UI front end to redraw them, so the panels keep old data until something else repaints them. Only the info panel can be refreshed today. All four panels should update whenever the game signals a change, the same way the info panel does.

Right now cUiFrontEnd only overrides RefreshInfoPanel. That override posts a lambda through OnMainThread which refreshes gInfoPanel if it exists. The header is getting RefreshHexPanel, RefreshUnitPanel, RefreshDiplomacyPanel and RefreshAttackPanel overrides, so the base front end probably declares these as hooks that the game calls, possibly from the worker thread. The UI side has to act on them. I'm copying the info-panel pattern for each one: post to the main thread, check the global for null because the panels may not exist yet or may already be destroyed, then call Refresh. Doing the work on the main thread matters because the widgets can't be touched from the logic thread.

The globals gHexPanel, gUnitPanel, gDiplomacyPanel and gAttackPanel seem to be declared with a base type. Elsewhere they go into a std::pair<cPanel*, int> array, which suggests cPanel*. So I cast each one to its concrete panel class before calling Refresh, and I include the four panel headers. The null check happens inside the lambda, at the moment the lambda runs, not when it was posted. That covers a panel torn down in between. A test should trigger each hook and check that the matching panel redraws on the main thread, and that calling a hook with no panel present does nothing.